The plug-in processor no longer builds its own MIDI devices, clock, sender thread and preset folder. Callers now have to hand those in when they construct it. The benchmark program still default-constructs the processor in its processBlock, construction and saveState benchmarks, so it no longer compiles. The benchmarks should again measure the plug-in as a host actually creates it, alongside the bare-processor baseline, so the numbers still mean what they did.

The benchmark templates processBlock, construction and saveState are each instantiated for BareProcessor and for MyPluginAudioProcessor. They probably construct the Processor type with no arguments. Now that MyPluginAudioProcessor takes a Setup, that no longer works. One option is to change every template to take a factory callable, but then BareProcessor needs its own factory too, and all three templates get noisier. Instead, I'll add a small local type, Plugin. It derives from MyPluginAudioProcessor and has a default constructor that passes PluginFactory::standardSetup(). The templates stay untouched, and the two processors remain interchangeable type arguments. I need to check that MyPluginAudioProcessor isn't marked final and that its Setup constructor is accessible to a derived class.

The construction benchmark will now include building the standard setup: system MIDI devices plus the simulator, the system clock, a sender thread, and the preset folder. That is the point, because it matches what a host pays. The preset folder probably resolves under the scratch home the benchmark already sets up, but that needs a look. The registered benchmark names change from MyPluginAudioProcessor to Plugin, so I need to keep the comparisons of the two names in mind. The other tools, fuzzers and tests get the same standardSetup call at their construction sites. The check is simply that every benchmark builds and runs, processBlock at Args 0, 16 and 256, and that construction and saveState report microseconds as before.